When a value field opens in one unit (say Hz or ms) and I type a number just below the range's bottom in that unit, it should be read in the other unit instead. Today it seems to count as in range, so "19.999" on a 20 Hz to 20 kHz field does not become 19.999 kHz.

The parser reads a typed number in the unit the field opened with when it fits the range, and otherwise tries the alternate unit, such as kHz for Hz or s for ms. The in-range test probably allows some slack at the edges that is worked out from the top of the range. A large top like 20000 or 4 gives a coarse slack, so a value like 19.999 against a bottom of 20 passes as close enough. It then never falls through to the kHz reading. I want each edge judged at its own precision: the bottom's tolerance comes from the bottom value, so only genuine rounding noise near 20 or 0.001 is forgiven.

The tests should pin two cases. "500 Hz" with "19.999" on 20 to 20000 must give 19999 in kHz. "5ms" with "0.9996" on 0.001 to 4 must give 0.9996 in s, because 0.9996 ms is below 0.001 s. The existing rows, like "1.00 Hz" with "0.01" staying at 0.05, must keep passing.